The drop and file-drop tests still reach into the main window state through its two fixed pane members, a true/false "is it the MDB pane" argument, a separate history member, a writable modified flag and a command-state struct with one named boolean per button. That shape is being retired: panes are to be addressed by their pane id throughout, the undo history is to live together with the two panes, and every command's enabled state and caption are to be looked up the same way. These tests must keep checking the same behaviour under that shape.

Today these fixtures and tests talk to MainWindowState through `state.mdbPane` and `state.archivePane` directly, call `TreeGotFocus(true)`, `TreeSelectionChanged(false, …)` and `TreeDoubleClicked(true)` with a bool that means "the MDB pane", ask `IsMdbPaneActive()`, read `state.history` for undo names and step counts, and read `states.copy`, `states.edit`, `states.deleteSelected` and so on from CommandStates. One test even writes `state.archivePane.modified = true` to provoke the "archive changed, save?" question before a dropped file is opened.

The state is moving to a form where the two PaneStates and the single History sit together in a `workspace` member, panes are fetched with `state.Pane(PaneId)`, tree events take a PaneId, and CommandStates is indexed by CommandId, each entry carrying `enabled` and `caption`. The bool selector was always a weak spot: `!mdb` reads poorly, and the same id the drop calls already use (`CanDropNodes(PaneId::Mdb, …, PaneId::Archive, …)`) now serves everywhere, so these tests stop mixing two ways of naming a pane in one line.

So the work here is mechanical but must be exact. Every `state.mdbPane` becomes `state.Pane(PaneId::Mdb)`, every archive reference the archive id, `IsMdbPaneActive()` becomes `IsActive(PaneId::Mdb)` with the expected truth value unchanged, and history calls go through `state.workspace.history`. The command-state assertions keep their grouping: in the several-selected test Copy, Move, Delete and NewCategory must be enabled while Edit, MainEntry, Up and Down are not; after narrowing to one entry, Edit, Up and MainEntry come on. `deleteSelected` maps to `CommandId::Delete`. The cleared-selection test keeps checking that Edit, Delete, Copy, Up and MainEntry are all off and that nothing lands in history.

The modified flag is the one place where a direct rewrite does not work. Panes now expose `Modified()` as a method, so reads become `Modified()`, but the test that needs a changed archive can no longer assign the field; the flag is probably derived from something else now, perhaps the history. I use a `MarkModified` helper from the shared test fixture so the test says what it wants without knowing how modification is recorded; that helper still needs a look to be sure it produces a state the changed-pane prompt recognises. The expected prompt text `Tr(Msg::ArchiveChangedSave)` and the kept file name `a.mdx` after Cancel must stay as they are.

Elsewhere the same shift runs through the command-state tests, the randomized undo test (which now picks a PaneId and uses `OtherPane`) and the header, where CommandStates and TextAlignment move out to their own header and `edit/Workspace.h` replaces the History and PaneState includes. Helpers such as `Titles`, `EntryTitled`, `CategoryNamed`, `PanesAreSound`, `UpdateEntryCountText` and `AddEntry` keep taking a PaneState or tree, so passing `state.Pane(...)` works without touching them. Longer lines get rewrapped, and the fixture's `Archive` and `ArchiveCategory` accessors spread over several lines.

What the tests pin down does not change: drops onto an entry land in its category, drops below the rows land in the first category, within-pane drops only move entries to a different category, several deleted or moved items form one undo step named "Delete (2 items)" or "Move (2 items)", undo restores titles, counts and unmodified state, and the pane dropped or opened on becomes active. Any failure after the rewrite would point at the new state, not the tests.